When graphs are printed, the page header always shows the file's own legend lines, so a caller has no way to print them under a different header, the way the multigraph print already can. Graph printing should accept caller-supplied legend lines and fall back to the file's legend when none are given.

Right now PrintGraphs builds its page header straight from LegendLines(s, view) and lays it out with LayoutPageHeader, and the body rectangle is derived from that header. A caller who wants other header text, for example an edited or combined legend, has nothing to pass in. The multigraph print function next to it is documented as taking legend lines and using the file's legend when there are none, so matching that pattern keeps the two consistent.

I'll add a trailing vector of strings with an empty default in the declaration, so existing callers compile and behave as before. Inside, an empty vector means fall back to LegendLines, and anything else goes to LayoutPageHeader unchanged. The catch is that a caller can't force an empty header this way, which matches the multigraph convention. Since the body top comes from the header, a longer legend shrinks the charts. A test should check that an empty legend reproduces the file's legend and that given lines appear in the header. Callers that should pass a legend still need a look.